Download file names built from a keyword can come out wrong. The cleanup that replaces slashes and control bytes skips the byte after any byte of 0x80 or above, and in code page 936 such a byte is not always the first of a pair. Euro signs and similar single-byte characters then make the cleanup miss a following slash or control byte, or garble the name. The saved name should always be valid UTF-8 with no slash or control character in it.

Right now DownloadFileName concatenates the keyword with ".mp3" in code page 936 and walks the bytes. When it meets a byte of 0x80 or above it skips the next byte, assuming it is the trail of a two-byte character. It replaces '/', bytes below 0x20 and 0x7F with '_', and only then converts to UTF-8. In code page 936, 0x80 is the euro sign on its own and 0xFF is a single private-use character. So after one of those, the skip swallows the next real character, and a slash or control byte there gets through.

I'll convert with platform::Cp936ToUtf8 first and clean afterwards. In UTF-8 every byte below 0x80 is a whole character, so the scan needs no skipping and can't get out of step. A test should cover a euro sign or 0xFF directly followed by '/' or a control byte, and check that it becomes '_' while the euro sign itself comes through intact.